The Windows-style trim rule, which strips every character up to and including the blank from both ends of a string, is written out twice. The card-markup layout and the comma-text caption parser each keep their own private copy. Both places should share a single definition so they cannot drift apart and later code can reuse it. Behaviour must not change.

Right now `MarkupLayout` builds `m_text` from `trimmedLine(text)` plus a trailing blank. In the comma-text code, `fromCommaText` returns `trimmedBlanks(caption).toString()`. Both helpers work the same way. They step `begin` forward and `end` backward while the code unit is `<= 32`, then slice. The only difference is that one takes and returns a `QString` and the other takes and returns a `QStringView`. I'll delete both and call one shared `windowsTrimmed` from a common text utility header. Since `fromCommaText` can then return its result directly, the shared version should probably return a `QString`.

Each file needs the new include. The shared function has to keep the exact `<= 32` bound, which covers control characters and the blank only. Qt's `trimmed()` would also strip Unicode spaces above 32 and would keep other control characters, so it is not a drop-in replacement. A test should pin that down. All-whitespace and empty strings should give an empty result. Interior blanks should stay. A leading or trailing character 32 and control characters must go, while a non-breaking space (code 160) at the ends must be kept. The existing markup-layout and `fromCommaText` tests should still pass unchanged.